The chart view addresses its six series two ways. Most calls take a bare integer from 1 to 6, and a handful of overloads take the named Series value and simply cast it. So callers and tests write things like pointCount(1) or graphOf(4), which say nothing about which curve they mean. Nothing stops a 0 or a 7 from reaching the array lookup. The series-clicked signal also reports a plain int. The chart's API should use the named series throughout, so call sites read as Altitude rather than 1, and an out-of-range number can no longer be passed.

Today every per-series accessor on ChartView except seriesRate and setSeriesRate takes an int numbered 1..6 and reaches into graphs_, labels_ or rates_ by subtracting one. Examples are clearSeries, addPoint, setSeriesTitle, pointValue, pointLabel and inLegend. The Series overloads exist only for four of them, and each one casts to int and forwards. The conversion "static_cast to size_t, minus one" is therefore written out in graphOf, seriesRate, setSeriesRate, clearSeries, addPoint and pointLabel. Some of those sites subtract before the cast and some after. Callers can pass any integer, and seriesClicked(int) hands out numbers that receivers must then interpret.

I want Series to be the only way in. I'll drop the int overloads entirely and not keep them as shims. Keeping both would leave the ambiguity in place, and callers would go on writing literals. Each method will take Series directly. One private static helper, IndexOf, will turn a Series into its array index, and every lookup will go through it. That gives the "minus one" a single home. graphOf and seriesRate will become one-liners on top of it. addPoint keeps passing the index to positionOf, and setSeriesRate keeps its k. seriesClicked will emit orlomat::Series. The namespace has to be written out in the signal declaration so the moc-generated code and string-based connects resolve the type. The type probably also needs metatype registration if it is ever queued across threads, and I still need to check that.

The ripple is wide. The implementation file switches every definition to Series. In rescale, the loop over the literal set {1, 3, 4, 5, 6} has to become a loop over the matching named series. Tests that called pointCount(1) will use Series::Altitude. The benchmark that fills series 4 will say Series::Unused. Anything connected to seriesClicked, probably in the main window, must take the new parameter type. I'll also grep for remaining integer calls such as graphOf(n) in loops. Those won't compile once the int overloads go, so the compiler will find them for me.

For testing, the behaviour should be identical, so the existing chart and main-window tests should pass once they're rewritten against the named series. A useful pin is to check that adding points to one named series shows up in pointCount and pointLabel for that series and leaves the others empty. That confirms IndexOf maps every value to the right slot, the same as the old numbering did. Another test should check that clicking a curve emits the matching Series value.